When this copy hosts a multi-player table for others, other players on the network cannot find it, because nothing lists the table. The hosted table should answer network queries under the host player's name and report its real game port, including when the listener was given port 0. A solo game does not host for others, so it should not be listed.

Today Startup::hostpress turns on the host listener, calls chat_.beginHosting with hostListener_.localPort(), and then fires onHosting_ with no arguments. The solo path in processparams reuses hostpress too. So any hook that wants to list the table can neither know who hosts nor which port, and it would also fire for solo games. AppWindows currently passes no hook at all to Startup. I'll split the listen-and-begin part into its own listenAndPlay, used by both solo and hostpress. hostpress then calls the hook with the player name and localPort(). This way solo play never reaches the hook. I'm keeping the rule that a port in use raises out of setListen, so nothing after it runs, and the hook never fires. The hook's type changes to take a QString and a quint16, which the header has to declare. AppWindows then wires it to a TableResponder that starts on the discovery port, built from server.state(). Tests should check three things: the hook gets the real port when the listener is given port 0, solo mode never calls it, and a listen failure skips it.